The scene module carries a whole-scene drawing helper that ties it to the parameter store and the distance presets, although its own job is only drawing. I want scene drawing free of that dependency, so callers read the preset themselves and the module stays simple.

Right now the header pulls in parameter_store.h and string_view only for drawScene. drawScene calls drawSource, then reads store.nRozteč through detectorXFor with apertureX and the decimal point, then calls drawApparatus with halfAperture and returns the detector X. It is a thin wrapper, and the preset read inside it is also why the implementation includes presets.h. I would rather remove it than move it elsewhere or slim its parameters: drawSource and drawApparatus already expose the split, and the comment on drawApparatus already describes the opening by halfOpening, so a caller can reproduce the sequence in three calls and decide where any preset error surfaces.

I still need to check every caller of drawScene and have it do the same three steps in the same order, so the source is drawn before the preset is read and its errors propagate as before. I also need to check whether anything else relied on the removed includes arriving through this header. Tests should pin down that a preset run still produces the same detector X and the same drawing order. Separately, the free-values test loop is probably clearer over a small named Row struct than over a tuple with structured bindings.